Each board's test file repeats the same scaffolding: a way to open its form through a board-specific form type, a bare record set to the board's id and size, and a model built by running the board's pin routine. Many also carry their own copy of a test that a wrong board id or size trips the record-head assertion, with source line numbers written into the expected text. For the Jorrel board (board 10), the tests should open the form the way the application does, by board id, and use common helpers. The Jorrel-specific copy of the record-head test should go.

Today the Jorrel fixture's Start returns a TFormJorrel* through Open<TFormJorrel>(), which ties the test to the board's own UI header. Bare asks JorrelLogic for a new record and sets BoardId to 10 and Size to 404. Model creates a TMainBoard and calls ConfigJorrelPins on it. None of this is specific to Jorrel apart from the numbers and the function pointer. The Mirvo, Xylmar, Vardis and Wendro test files are being reduced the same way, so the shared shape now clearly belongs in one place rather than being copied per board.

I am going to have Start open the board by its MAINBOARD_JORREL id and return the generic BoardForm*. Bare and Model will become one-line calls to common helpers that take the board id and size, or the pin routine and the record. TickOnly only walks Form() for QCheckBox children, so it does not depend on the concrete form type. The point to verify is whether any remaining Jorrel test calls a member that exists only on TFormJorrel. If one does, it will break once Start returns BoardForm*, and it has to move to finding widgets by name.

The ARecordOfAnotherBoardOrSizeIsABrokenRule test expects exact assertion strings that include the file name and line numbers 20 and 21 of CONFIG_JORREL. That makes it brittle against any edit to that routine, and the same test is copied across boards. I will drop it here along with the AssertionOf using-declaration. Before I do, I need to confirm the record-head check is still covered once for all boards somewhere else. Otherwise Jorrel loses that coverage without anything replacing it.

I also need to check that the shared bare-record helper, given 10 and 404, produces the same defaults as JorrelLogic().NewRecord(). Many tests start from Bare() and change only a few fields, so a different default would quietly alter what they exercise. The GPIO, I2C and screenshot tests below should then pass unchanged. They are what confirms that opening the board by id gives the same form, and that the shared model helper builds the same connectors and pins as before.